When element sets are loaded, the CSV and JSON Lines exports can say where each record was sent from, but the points forwarded to InfluxDB still carry no position. Influx points should also include the spacecraft's place at the record's time, so that dashboards can plot telemetry against the orbit.

InfluxLineSink builds each point's fields in Hold, keyed by the record's time text. It has no access to an orbit, so a point carries only the decoded channel and sun values. CsvExport and JsonlExport are being handed a RecordOrbit pointer and each hold a PositionTextCache. I'll give the Influx sink the same pair. A SetOrbit setter fits better than a constructor argument, because the sink is built inside the forwarding, which probably takes the pointer from ForwardingPlan.orbit. With a null orbit the sink must behave exactly as it does now.

In Hold, once the millisecond time is known, I append the cached position text using AppendInfluxPosition. If the orbit returns no place for that time, I append nothing. Records without a time never reach this point. The cache means records that share a time text compute the position once. NetRun still has to pass its orbit into the plan, and that needs a look. A test should check that a point with an orbit carries the position fields, that a point without one stays unchanged, and that a time with no place adds nothing.